A copy that does not replace an existing file can be killed partway (SIGKILL, a crash, power loss) and leave a half-written temporary file beside the target. Anyone listing that folder then sees a stray file until some later copy cleans it up. We want a non-replacing copy that is killed at any moment to leave either the complete file under its final name or nothing at all in the target folder. Where the file system cannot support that, copies should keep working as they do now.

Today `copyWithoutReplacing` always goes through a named temporary file. `fillTemp` calls `createTemp` in the target's folder, copies the data, sets permissions and modification time, takes an `fstat`, and closes the file. The caller then either renames it over the target after re-checking (the replace case) or hands the temporary path to `placeNew`. Between creation and placement the temporary file has a real name in the target folder. If the process dies there, the name stays until `removeStaleTemps` runs on a later copy. Nothing can clean up after a killed process in the meantime, so the folder really does show a partial file.

For the non-replacing case, Linux can create the file with no name at all: `O_TMPFILE` on the folder. If the process dies, the kernel drops the file and no entry is left behind. Placing it takes a single `linkat`, and a link never replaces an existing entry, so EEXIST still means Occupied exactly as it does now. That makes an unnamed file the natural fit for the non-replacing path. I leave the replace path on the named temporary and rename, because a link cannot replace and that path depends on the rename.

Linking by descriptor is not always allowed. `linkat` with `AT_EMPTY_PATH` usually needs a capability and otherwise fails with ENOENT, so I fall back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If both fail with ENOENT or EPERM, this system cannot link unnamed files, and it will not start to on the next copy. So I clear a process-wide atomic flag, drop the unnamed file, seek the source back to the start, refill a named temporary, and place it with `placeNew`. If the seek fails, or the refill fails, the copy is reported as failed. When the file system does not support `O_TMPFILE`, the open simply returns an invalid descriptor and `fillTemp` falls through to `createTemp`, so no flag is needed for that case.

The close has to move. A named temporary is closed inside `fillTemp`. An unnamed one must stay open until it is linked, since the descriptor is the only handle to it. So `fillTemp` closes only when the path is non-empty, and a new placing step links first and closes afterwards. A close can report a delayed write error after the name already exists. In that case I take the name away again, but only if `lstat` of the target still shows the inode I wrote (`sameInode` against `made`), and I return EIO. `removeTemp` will now be handed a `TempFile` with an empty path on failure, and it probably only needs to close the descriptor there. That still needs a look. The comment about the change time should speak of placing rather than renaming, because the final `lstat` check now follows a link as well.

There are some edge cases. An ENOENT from the link can also mean the target folder vanished. In that case the named retry fails too and is reported as a failure, so it does no harm, but it does switch unnamed files off for the rest of the process. I accept that cost. A cancel during the copy still returns false from `fillTemp` before anything is linked, so nothing appears in the folder.

The test should fork a child that runs `copyWithoutReplacing` on a file large enough to take a noticeable time, SIGKILL it after delays ranging from none to tens of milliseconds, and reap it. It should then check that the target folder is either empty or holds exactly the target name with contents byte-identical to the source, removing the file between rounds. With named temporaries, a kill mid-copy leaves the temporary's name behind, so that is the exact behaviour the test must rule out.